When kpm writes its report to a named file, it truncates that file first. If the run is then cut short or the write fails, the previous report is lost and a partial one can be left behind. The report should replace an existing one only once it is complete, by the same rule the companion programs use for their outputs.

Today print_results opens z->outfile with fopen(..., "w"). That truncates any existing report before a line is written. If the write later fails, the failure is caught by ferror or fclose and ends the process with status 1. By then the old report is already gone and a fragment sits in its place. The companion programs already have a whole-or-nothing output, so I'd rather put kpm's report under that same rule, output_open in calc/output_file.h, than write a second temp-and-rename. The header's comment on print_results needs to say this, including the status-1 exit. It should be careful to say the previous report survives only where it was replaced through a temporary file.

There are edge cases. If the output path is kpm's own standard output or error, it is opened as named, and so is a device or a file with several links. Those cannot be renamed over safely, so the old contents are not protected there. On failure the temporary file is discarded and no rename happens, and a failed commit also counts as a write error. is_study_file still guards against overwriting the study. A test should write a report over an existing file and check it is replaced whole. It should also force a write error and check the old report is untouched, status 1 is returned, and no temporary file is left beside it.